In `EntryOf`, the statement that sets `entry->partial` from the "-partial" suffix check is one long line. It runs past the project's line-length limit and is hard to read. Reflow it to fit the column limit, with parsing behavior exactly unchanged.

`EntryOf` cuts the kind out of the file name, between the stamp and the last four characters. It then sets `entry->partial` when the kind is longer than "-partial" and ends with it. If so, it trims the suffix before checking that the kind is read, apply or drift. All of that logic is fine. The only problem is that the assignment sits on one over-long line, which probably trips the formatter's column limit.

I'll break it after the `=` and indent the condition on a continuation line, which is the layout a formatter would pick. I won't split the expression into a helper or a named boolean, because that touches more than this needs. The strict `>` stays as it is, so a kind that is exactly "-partial" still counts as not partial and then fails the kind check. Since nothing changes at runtime, existing tests for partial and non-partial entries should keep passing. No new test is needed beyond running those.